GUI tests share a single process, and the singletons and global hooks in it carry over from one test to the next. Today a test clears only the undo stack, so leftover callbacks, targets, image and color lists, language and override cursors can change the outcome of later tests. Every GUI test should start from a clean, known process state, and the order tests run in should not matter.

Right now fixtures like MainformTest reset state by hand, and only partly: SetUp and TearDown call UndoManager().Clear() and nothing else. The multicaster callbacks (OnElementChanged, OnViewSelected, OnPagesChanged), the InfoAusgabe target, the TBildmanager filter host and contents, TColorList, the current language and any override cursor stay as the last test left them. A callback that still points into a destroyed form, or a cursor that was never restored, leaks into whatever runs next. I want one reset function in TestSupport that the shared GuiTest base calls, so fixtures derive from it and stop repeating their own partial cleanup.

Order inside the reset matters. Widgets handed to deleteLater can still be watching the singletons, so I flush DeferredDelete events first and only then clear the hooks and managers. Override cursors stack, so I loop restoreOverrideCursor until none is left. The language goes back to kLanguageGerman, which I take as the default the tests expect. MainformTest can also drop its own TempHome member, which the base probably provides. A test should set a hook or push two cursors, then check that both are gone after the reset.